When a card operation against the controller fails, the user sees only "Error!". This happens when starting or stopping enrolment, when setting the card ID length, and when reading the card ID length back. The message does not say whether the controller refused the command, whether its reply was not the one expected, or whether nothing was sent at all. Without that, the user cannot tell what went wrong or what to try next. Each failure message should keep "Error!" and add a line saying what happened. It should also show as a warning.

Today the card tab reports every failure with the same bare "Error!" text, whatever the cause. The tests for stopping enrolment, starting at a refused HM, and the Card ID bits set and get cases all expect exactly that string. Those cases cover three different situations. In the first, the controller answers HM with a refusal code, here 'C'. In the second, the selection offers no length, so no request goes out. In the third, the reply to a Get has two characters where it should not. The user cannot tell these apart, so the cause has to go into the text.

I want one shared way of giving the reason, not each window writing its own wording. The parameter window, the flow tab and the card write path share the phrasing "the controller refused it" followed by the refusal code, as in "(D)", "(E)" or "(C)", and between them also use "the reply was not the one expected" and "the controller did not reply". In the parameter window and the flow tab the reason is prefixed with the request, as in "0001AF14:". The card tab tests here expect the reason with no request prefix, so I still need to check how the card tab builds its text.

The no-selection case is a separate one. No request is sent, so there is no reply to describe. It should say "Nothing was written to the controller." The tests should pin down the exact second line for a refusal code, for an unexpected reply and for a skipped write. They should also check that the "OK!" cases stay unchanged. The refused start should also assert that the dialog icon is QMessageBox::Warning, so failures cannot quietly show as information.